The uniform limb law is evaluated one point at a time through the strided loop. That blocks the vectorised disc kernel, which needs many points side by side to fill its lanes. The per-element cost estimate used for threading decisions is also set for that scalar path. I want the loop to be able to hand a batch-capable element several points at once, as contiguous runs that share the innermost strides. Cancellation checks and the begin/end ranges used for pool chunks must behave as they do now, so that large uniform-disc light curves get faster without changing results or how they can be interrupted.

Today the loop class offers `run`, which calls the element once per point and asks `stop()` at intervals of `every` elements. `Strides` and `pointers_at` are private. A vector kernel for the uniform disc wants a count and pointers it can walk, so I add a public `run_blocks` next to `run`. It walks the flat range [begin, end) by unravelling `begin` into a multi-index. Along the innermost axis it takes a run that ends at whichever comes first, the axis end or `end`. It cuts that run into pieces of at most `block` and calls body(pointers, inner strides, count). After each piece it advances each operand's pointer by count times its inner stride, and after the whole run it carries the index into the outer axes. I move `Strides` above the private line so callers can name the second argument.

I considered having the element buffer points itself under `run`. That can't tell the element where a run ends or let the loop poll between batches, so the loop has to own the chunking. Polling keeps the meaning it has in `run`: `since_poll` starts at `every`, so `stop()` is asked before the first piece. After that it is asked before a piece only once `every` or more elements have gone by, which means one ask can cover up to a block past `every`. A zero-dimensional loop is a single element at `base_`. It is asked once, then gets count 1 with zeroed strides. An empty range returns true without asking.

The compute side needs a dispatch that picks `run_blocks` when the element declares a BLOCK, and the uniform cost estimate is lowered. Tests should cover several things. Ranges that begin and end mid-row must give the same values as `run`. Runs must never cross a row. Counts must not exceed `block`. Zero-dimensional and empty cases need checking. Stop must be honoured before the first piece.